The font diagram GUI test manages its own top-level window. It creates the frame in SetUp, destroys it in TearDown, and guards both against skipped runs. Other GUI tests probably repeat the same code. Frame lifetime should live in one shared test fixture so this test only creates its diagram.

FontDiagramTest currently derives from testsupport::GuiTest. In SetUp it returns early when IsSkipped(), and otherwise creates a wxFrame titled "diagram" and puts a FontDiagram_Dll with id 10048 inside it. TearDown destroys the frame if it is non-null. It also keeps its own frame_ member and includes wx/frame.h. This window handling is not specific to fonts, and other GUI tests probably copy it. I want a GuiFrameTest base in testsupport that owns frame_: it creates the frame when the test is not skipped and destroys it in its own TearDown.

FontDiagramTest then derives from GuiFrameTest. SetUp calls GuiFrameTest::SetUp and creates the diagram only if !IsSkipped(). The TearDown override, the frame_ member and the wx/frame.h include all go away. The skipped case matters most: the base must leave frame_ null and skip destruction, and the derived class must not build a diagram on a null parent. The base still needs to be added or checked in testsupport. After that, the existing diagram tests should pass unchanged and skipped runs should not crash.